The silent uninstall is slow when it has to decide whether a file in use belongs to the first run or to the uninstaller itself. Every check turns both paths into long names, and that reads each folder along the way. Reading a process's module list is also slow, and the uninstaller reads its own list at startup even when it never needs it. A further problem: a file reached through a hard link, junction or file link is not recognised as the same file. The wanted result is a quick check that recognises a file under any of its names.

Today `ModuleFiles` gets a process's modules from the handle list and then asks for each module's file name separately. Each of those lookups walks the process's module list again. `SamePath` runs `GetLongPathNameA` on both sides and compares the results with `lstrcmpiA`. `FIRSTRUN::Defer` calls it against every module of the first run, and `SILENTREMOVEHOST::IsOwnFile` calls it against every module of this run. Two things make this slow. Every comparison expands short names, which means reading every folder on the path, and large folders make that costly. On top of that, the host constructor reads its own module list immediately, even though `IsOwnFile` is only asked about a file that is in use and that no first run holds, which is rare.

Comparing names after normalising them is also the wrong test. A hard link, a file link, or a path through a folder link names the same file under different text, and no amount of case folding or long-name expansion matches them. Asking the file system what the file is answers the question directly. So I will open each path with no access rights requested and full sharing, so that a running image opens too, and read its volume serial and file index. Two paths are the same file when both values match. This lives behind a small set type in the OS layer with a `Holds(path)` query. First it tries an exact text match, which costs nothing and catches the usual case where the deleter passes the same path the module list gave. Only after that does it open the asked-about path. It opens the set's own files once, at the first question that needs them, and caches the results.

For the module list I will take a Toolhelp module snapshot, which yields every module path in a single walk. A snapshot can fail with `ERROR_BAD_LENGTH` while the target is loading a library, so I retry up to two times on that error and stop at once on any other. If the snapshot fails, or returns no modules, I fall back to the existing enumeration code and then to the image name. The log line there reuses the process id I already fetched. `IsOwnFile` becomes lazy: it builds the set from this process's modules on first use and keeps it, so it can no longer be const.

There are edge cases to handle. An empty or null path is never held. A path that cannot be opened, for example because the file is already deleted, is not held either, even though its short name once matched. That is correct, because no live file is in use under that name. A set file whose identity cannot be read simply never matches by identity. The cached identities are rebuilt only if their count differs from the file count.

Elsewhere, `FullPath` should stop expanding short names before resolving links. The final-path lookup already returns long names, so `GetLongPathNameA` is needed only when that lookup fails. The protected-folder list names many folders several times, so I will skip any folder already seen, comparing them lowercased with trailing separators trimmed, before resolving it. `FIRSTRUN::Open` stores the set, and its log line uses the set's count.

Tests should establish these behaviours. A file is held under its own path, under a spelling with "..", through a hard link, through a file link, and through a folder link. A different file with identical content is not held, and neither is a missing path, an empty string or null. An empty set holds nothing. On Windows, a file is held under its 8.3 short name and in upper case, and no longer held once it has been deleted.